Each loopback test server (TcpSquatter, KafkaStandIn, TcpGate) has its own copy of the same shutdown code: wake the serving thread, join it, then close the listener and the wake pipe. The copies have already drifted apart. I want one shared shutdown path so the servers stop the same way and stay in step.

TcpSquatter's destructor only wakes and joins when thread_ is joinable, because in modes other than kCloseEach no thread ever starts. It writes a zero byte into wake_[1], joins, and then closes listenFd_ and both pipe ends. TcpGate does the same and sends its kStop byte, which is also 0. KafkaStandIn always writes and joins, with no joinable check, since its constructor always starts the thread. The three copies differ only in small ways, and the risk is that someone fixes one and misses the others.

I'll put a StopServing helper next to OpenWakePipe in the shared helper file and declare it in the header, which will then need <thread>. I'll call it from all three destructors. The joinable guard stays, so a squatter with no thread still closes its fds without waiting on anything. For KafkaStandIn the guard should never trigger, though I still need to confirm that. A test should build a TcpSquatter in each mode and destroy it. With a serving thread, destruction must finish. Without one, destruction must not block.